In the subscriber lists, some column headings get cut off. A column can start out narrower than its own heading, or only just wide enough for it. Once a list is sorted by that column, the sort arrow takes some of the space, and the heading text is truncated or elided. Every heading should stay fully readable from the moment the list opens, whether or not the list is sorted by that column. Users rely on the headings to tell the columns apart.

The ListaIscritti constructor currently sizes each section in one of two ways. If the column has a stored width (larghezza greater than zero), it resizes the section to that width converted from twips, with a floor of `minimo`. Otherwise it leaves the default sizing. Nothing checks the heading text against the section width, and nothing reserves room for the sort indicator. The arrow appears only once the user clicks a heading, so a column that fits its heading unsorted gets clipped as soon as it is sorted.

I plan a second pass after the stored widths are applied. It grows each section to at least what its heading needs when a sort arrow is drawn, and never shrinks one. To measure that, I build a QStyleOptionHeader with the real heading text and font metrics and set sortIndicator to SortDown. I ask the style for sizeFromContents with CT_HeaderSection, then add the returned height (the room the arrow takes) and PM_HeaderMargin. This follows what QHeaderView itself does when it sizes a section to its contents while an arrow is shown, so the result should agree with how the style later lays out the label. An alternative is to switch the header to ResizeToContents, but that would override the stored widths and stop users resizing columns. Reserving the arrow's room up front also keeps the column from jumping in width when sorting toggles.

For the test, a helper should compare each heading's advance width with the SE_HeaderLabel rectangle the style gives for the current section size with an arrow present. The test should then check that no list opens with a cut heading.